The cinema loader needs the same guards the other data files are getting. A FIFO sitting in place of cinema.dat can make the load hang while the open waits for a writer. A folder there should not be treated as a data file either. A film or cinema text longer than the longest allowed length (64 KB) should be refused as damaged, not loaded. In each case the user should see the usual "Файл с данными поврежден. Обновите базу!" message once per attempt, and the load should fail.

The cinema tests cover a missing file and a file written in another format, both of which fail silently. Nothing covers a non-regular file in the file's place. A FIFO with no writer can block a plain open for good, so the test would hang instead of failing. Other readers, such as readDataStamp and readCalendarFile, are moving to openRegularFile. The cinema path probably loads through the shared container code. I still need to check that it opens the file the same way and that a FIFO or folder gives the Damaged status and not Missing. The text length cap probably lives in the payload reader as kMaxTextBytes, which is 64 KB. I need to confirm the cinema film and cinema text fields are read through that bounded path rather than an unbounded one.

For the tests, I make a FIFO with mkfifo. I expect one damaged message and a false result straight away, with no waiting. Then I remove the FIFO, create a folder at the same path and expect a second identical message, so the list holds two. The length test builds a valid payload: one cinema, then one film whose last text is 64 KB of 'x' plus one more byte. That should give one damaged message. A companion test, like the TV one, could check that text of exactly the longest length still loads, so the bound is pinned on both sides. This file needs QDir and sys/stat.h added.